The web view is hard to trust on two points. When the application loads an address that the engine rewrites, the view can lose track of which load is its own. That happens with dot segments, a bare origin with no path, or a query the engine escapes differently. Links clicked on that page should then name the page as the engine wrote it. Separately, code that inspects a loaded page, such as the account sign-in flow, must see the page's real origin and content, even if the page's scripts have replaced JSON.stringify or added globals.

Today the view runs script in the page through evaluate. The test expectation I keep confirms that evaluate sees whatever the page's scripts did: once the page replaces JSON.stringify, evaluating JSON.stringify([location.origin]) returns the forged array. That is acceptable for scripts the application means to hand to the page. It is wrong for the sign-in handler, which decides its outcome from what it reads off the final page. So I want a separate read on the view whose script runs beside the page's scripts, in a world of its own. In that world the builtins are pristine and globals the page adds, like kavoForged, are undefined. The surface the handler uses should call read, not evaluate.

The second problem is how the view knows its own load. It probably compares the URL it asked for with the URL the engine reports at start or finish. The engine normalises: it resolves /./, writes a root with a trailing slash, and percent-escapes an apostrophe in the query. When the two differ, the load is not recognised as the application's own. The page then may not be attributed, and a click on kavomanager://close would not come back as "main" with the loaded URL. I would rather track the load by the engine's own notion of "the load I started" than try to normalise URLs myself. Normalising myself means guessing the engine's rules, and the three cases show how many ways that can go wrong.

Elsewhere, the scripted test view needs reads recorded and answered separately from scripts, with their own answer function. That way a read does not show up in scripts(). The handler also has to drop an outstanding read when a new load starts, because that read could answer from the next site. It must then read the page that load brings when it ends, keeping one read in flight at a time.

The tests should pin down both points against the real engine. For each of the three rewritten addresses, the close link reports "main" with the address the engine actually loaded. A page that forges JSON.stringify and Array.prototype.toJSON is still read as its true origin, its body's innerHTML, and "undefined" for the added global. The origin is the server root without its trailing slash.